In TryStrToInt, the digit-classification chain crams each condition and its action onto one line. That breaks the formatting style the rest of the code follows and makes the branches harder to scan and step through. It should be reformatted to the project's usual layout, with parsing behaviour left exactly as it is.

Inside the loop over the characters of s, TryStrToInt works out a digit value d. It accepts '0' through '9', and when base is 16 it also accepts 'a' through 'f' and 'A' through 'F'. Anything else returns std::nullopt. Right now each if/else-if/else puts its condition and its statement on the same line. The auto-formatter would not produce that, and it also means a debugger breakpoint cannot land on the assignment apart from the test. I want every statement on its own indented line under its condition. I am leaving the braces off and keeping the chain in the same order, so the logic does not change at all.

I could have rewritten this as a lookup or a switch, but that would change the structure of the code. A restyle should not do that. The overflow handling after v = v * base + d is not being touched. No test needs to change. The existing parsing tests, if there are any, should still pass: decimal and hex digits, uppercase and lowercase hex, and rejection of invalid characters.